Search and replace in the script editor mishandles files that contain bytes which are not valid UTF-8. Plain-text replace-all already keeps such bytes, but a regular-expression replace (all, or one at a time) rewrites them as U+FFFD. Positions can also drift, so a match near those bytes, or near characters outside the BMP such as emoji, can select or replace the wrong range. Replacing must leave every byte outside the matches exactly as it was, and undo must give back the original bytes. A regex replace-all over many matches in a large script should also not slow down badly.

TEditorText reads the document with QString::fromUtf8 and maps between QString indices and Scintilla byte positions by walking Width over each unit. Width gives U+FFFD three bytes. That is only right when the replacement character really was in the file. Scintilla treats each byte that starts no valid sequence as a character of its own, and Qt's decoder does not promise one U+FFFD per such byte. So whenever the file holds invalid bytes, the index-to-byte walk can be off. Plain replace-all already copies bytes straight from the document between matches. The regex path in ReplaceRange, and TCopyRun::Replace for single replacements, build a QString and send it back through toUtf8, which turns every invalid byte inside the rewritten span into EF BF BD.

I plan to make the copy match the editor's own view. In UTF-8 mode, Read checks whether the decoded text contains U+FFFD and whether the bytes fail isValidUtf8. If so, it decodes again with a small DecodeUtf8 built on CodePointAt, which emits one U+FFFD per bad byte and records its index in a sorted FInvalid vector. Width then gives one byte to those indices by binary search. CodePointAt also needs to reject lead bytes from 0xF8 upward, which it currently reads as four-byte starts. Scintilla should see those as invalid single bytes.

For the replacement text itself, I want one path for plain and regex. ReplaceRange becomes the byte-copying loop for both, with the empty-match step-past from the old regex loop. AppendReplacement writes literal text through Encode, but for each $n it copies the group's bytes from the document at GroupStarts. That way a group spanning invalid bytes keeps them. This means TMatch has to carry the group start positions, filled in Next from capturedStart(i). The other TMatch initializers need the extra field. The escape and group parsing moves into a shared ExpandReplacement template so that Replacement and the byte writer cannot drift apart. Non-ASCII literal characters are buffered and encoded together so a surrogate pair is never encoded half at a time. TEditorText::Replace now takes bytes. If the document or the new bytes are not clean UTF-8, the bytes may join with their neighbours into a different character, so I re-read the whole copy rather than patching it. The length I return is worked out from the size change. TCopyRun no longer needs FEditor.

ToIndex can stop between the two units of a surrogate pair, because the low surrogate has zero width. It should step past that unit so a position never splits a non-BMP character.

On speed: QRegularExpression checks the subject for UTF-16 validity from the offset to the end on every match, which makes replace-all quadratic. I check validity once per text, cached by shared data pointer, and pass DontCheckSubjectStringMatchOption. That is only allowed when the text is valid and neither the view's end nor the offset falls inside a surrogate pair. So ValidSubject checks both, and Match now receives the full text alongside the view.

Tests should cover a regex search in a selection ending after an emoji, and a backwards regex search starting just after one. They should also cover invalid-byte documents under plain and regex, with all, yes and no answers, a group containing an invalid byte, and the exact bytes selected at each prompt. The final bytes and the count must be checked, and undo must restore the original bytes exactly.